Importing delimited text can't handle the CSV that spreadsheets write. A field like "a,b" gets split at its comma, a doubled quote stays doubled, and a line break inside quotes starts a new row. Text with LaTeX special characters also comes in raw. Users need a way to import quoted fields and escape those characters, both in the Text Import dialog and from the command line (--quoted, --escape). The dialog should suggest quoted mode when the file appears to use it.

The scripted test double for the document UI currently implements ExecuteImportDialog with two out-parameters, delimiters and merge, and returns whatever ImportDelimiters and ImportMerge hold. The interface now passes a single TTextImportOptions in both directions. It carries Delimiters, Merge, Quoted and Escape. Quoted comes in already set when quoted fields were seen, so the dialog can tick its box. I'll switch the override's signature to take the struct. Two more scalar out-parameters would have grown the signature again, and they couldn't carry the suggestion inward.

The double needs to do two things. It records what the dialog was offered, in a QuotedSuggested vector next to Previews and Warnings, so tests can check that files with quoted fields get the box ticked and others don't. It also needs to be able to leave the suggestion alone. For that, ImportQuoted becomes a std::optional<bool>: if it's empty the options' Quoted passes through unchanged, and if it's set it overrides. That means including <optional>. Escape has no suggestion to keep, so a plain ImportEscape bool is assigned every time. A cancelled dialog still records the suggestion before returning false. Tests should pin down the suggestion for quoted and unquoted files, an override in each direction, and the escape choice reaching the import.